The native SQLite layer goes wrong in two quiet ways. First, if a raw statement text holds two statements, for example "UPDATE …; DELETE …", only the first is prepared and run, and the second is dropped without any error. A caller then believes the whole text ran. Second, if binding a parameter fails, for example because a value is over SQLite's limits or memory runs out, the failure is ignored and the parameter is left NULL. Both cases should fail the write with a DbError instead. Nothing should run in part, and nothing should be stored differently from what the caller gave.

Today the prepare path calls sqlite3_prepare_v3 with a null tail pointer. SQLite compiles only the first statement in the text and reports where it stopped, but we never ask where that is. A raw text such as "UPDATE products SET itemsLeft = 7; DELETE FROM products" therefore prepares the UPDATE and drops the DELETE. Inside a transaction batch that means a partial run that looks like success. The same path has a second problem: a text that is empty, or only semicolons and whitespace, prepares with SQLITE_OK and leaves the statement null. That null handle would then be cached and stepped.

For the first problem I'll pass a tail pointer and scan from it to the end of the UTF-8 buffer. Anything other than ';' or whitespace means a second statement, so I finalize the prepared handle and throw "Unable to execute multiple statements at a time". I considered looping over every statement and running each one, but the statement cache is keyed by the whole SQL text and holds one handle per entry. Refusing the text is simpler and matches what QSQLITE does. A trailing semicolon or trailing whitespace must still pass, which is why both are skipped in the scan. Trailing comments would be rejected by this check. That is acceptable, but probably worth keeping in mind. After the check, a null prepared handle gets its own "No statement to run" error, so nothing null reaches the cache.

For the second problem, bindAsQtSql calls the sqlite3_bind_* functions and ignores every return code. A blob or string over SQLITE_MAX_LENGTH, or an out-of-memory condition, leaves the parameter NULL, and the row is written with a NULL where data was expected. I'll move the type dispatch into a bindValue function that returns the SQLite code from each branch. bindAsQtSql then becomes a thin wrapper that throws DbError with sqlite3_errmsg taken from sqlite3_db_handle(statement). Keeping the dispatch separate means every branch is a simple return. It also means nobody can add a branch that forgets to check the result.

The length arguments matter too. The current text binding casts s.size() * sizeof(QChar) to int, and the blob binding casts bytes->size() to int. For very large values that cast can wrap before SQLite ever gets a chance to refuse the value. Switching to sqlite3_bind_text64 with SQLITE_UTF16 and to sqlite3_bind_blob64, with sqlite3_uint64 lengths, passes the true size, so SQLite returns SQLITE_TOOBIG rather than binding something truncated. The type mapping stays the same: QtSql's nulls, byte arrays as blobs, ints and bools, doubles, uint and long long, ISO dates, and text for everything else.

Callers that bind in a loop now see an exception partway through. The statement is cached, so I need to check that a thrown bind still leads to the statement being reset and its bindings cleared before the next use, and that the surrounding transaction is rolled back. These are probably handled by the existing error paths, but that still needs a look.

The test should pin down the two-statement case at the transaction level. A batch with the raw UPDATE-then-DELETE text must throw DbError, and afterwards the products table must still hold one row with itemsLeft unchanged. That shows neither half ran. A bind-failure test would need a value over the length limit, which is costly to build, so the prepare check is the main case to cover.